The traffic pane already counts link health per station: attempts, timeouts, checksum errors, exceptions, response times and the last failure. But the only place to see those counts is the health table inside that pane. The station tree on the left gives no hint that a station is failing. So a user who is watching the tree, or working on one station's pages, cannot tell which device has stopped answering.

The station tree should show each station's health. Hovering over a station should show its counts. A station that is failing right now should stand out in a different colour until it recovers. Resetting the link counters should clear both the tooltip and the colour.

Today CSiteViewBar builds each station item in AddStation. The item gets a label, an icon, and a pointer to the station stored under kStationRole, and it has config and monitor children. The bar can change a station's text or image, but it has no way to put a tooltip or a colour on the item. CTrafficPane keeps the per-port, per-station health and redraws its own table in RefreshHealth. Nothing tells anyone else when that redraw happens, so the tree never learns about a failing station.

I want one small setter on the bar: SetStationHealth(station, tip, troubled). It finds the item through the existing ItemOf and returns quietly if the station has no item. It sets the tooltip to the given text. It colours the label dark red (176, 0, 0) when the station is troubled, and otherwise puts back a default QBrush. Restoring the default brush, rather than picking a "good" colour, means a recovered station looks exactly like one that never failed. The bar stays free of any health logic. The frame owns both panes, so the frame builds the tooltip text and decides what counts as troubled.

For the wiring, CTrafficPane emits a new HealthChanged signal at the end of RefreshHealth. CMainFrame connects that signal to a ShowStationHealth slot. The slot walks the stations in the station pane, looks up each station's health by the project's serial port and the station number, and calls the setter. A station with no transactions gets an empty tooltip, so after a reset the tooltip is cleared rather than left stale. The tooltip is built from a localized format string. It shows "-" for response times that have never been measured and for a last failure that never happened. Leftover whole-line edits in this file are only re-wrapping of long lines and one one-line function body. They do not change behaviour.

The test should set up one good station and one silent station. It should check that the silent station's tooltip contains its attempt count, that the good station's tooltip is not empty, and that the two foreground brushes differ. After running the reset command, it should check that the silent station's tooltip is empty and that its foreground matches the good station's again.